The test that checks each board's terse ">", "<", "Random" and "Win" buttons has its own names depends on hand-typed button counts for each board (18, 42, 58, 62). Any change to a board's layout breaks it even when every button is still properly named. The check should stay the same, a distinct non-empty accessible name per terse button, but without hard-coded counts, and it should still fail if a board lost almost all of them.

Right now terseButtonsHaveNamesOfTheirOwn_data lists four rows by hand, frm4, frm8Tournament, frm16 and frm32. Each row pairs a WindowId with a fixed count. The test walks the board's buttons whose text is in TerseCaptions and requires a non-empty accessible name that no other terse button on that board uses. It then compares the number of distinct names to that fixed count. The count only repeats what the board already shows, so it is a second place that has to move whenever a board changes. I will count the terse buttons during the same loop and compare names.size() to that tally. Since every name is already checked for duplicates, the tally and the set size must match. I would rather not load the counts from a table, because that just moves the magic numbers somewhere else.

Counting alone has a weak spot. If a board had no terse buttons at all, the test would pass without checking anything. So I add a floor, terse > 10, which is below the smallest of the old counts. The rows should come from the shared Windows table, using std::span(Windows).subspan(1, 4) so the row names and ids match the rest of the suite. This needs the <span> header. I should still check that entries 1 to 4 of that table are the four board windows. The nearby cleanup in other test files, which drops the hard-coded fresh board texts, follows the same idea.